The map fuzz harness spends much of each input setting up its level buffers: every call makes new ones for the round-trip comparison and for the load loop. These buffers are sized for the largest level, so allocating them costs more than running most inputs. The harness should reuse its buffers across inputs, and every level should still load as if into a fresh buffer.

Right now compareLevels makes local `before` and `after` LevelBuffers on every call, and LLVMFuzzerTestOneInput makes a local `buffer` for its loop over the store's levels. The buffers hold the largest level, so creating them dominates the cost of a typical input. Making them function-local statics removes that cost. It also means state carries over. The existing comment already warns that a buffer keeps flags from the levels it loaded before, which is exactly why compareLevels asks for fresh buffers. The flags I know leak are floorsPresent, floorsNotReal and ignoreFloors. I'll add a small `fresh` helper that clears those three and returns the buffer, so it can wrap the argument to each load call. Cell contents are probably fine, since LevelBuffer::clear runs for every level loaded and now zeroes cells with a single memset. I should still check whether load also resets size and any other flags.

compareLevels has to reset before every load, not once per call. Otherwise one level's floor flags would decide whether sameLevel agrees on the next level. The main loop gets one reset per input before its loop, which keeps today's carry-over between levels within a single input and stops it from leaking across inputs. The fuzzer's output should not change: the same inputs should still pass or abort exactly as before, only with less time spent per input.